When several copies of the program import the same batch of sites at the same moment, for example ten headless runs started together on one site file, each run reports how many sites it added. The counts are wrong. Runs that finish later still say they added sites that an earlier run had already put in the stored list. The totals across runs do not match what actually ends up stored. Each run should report only the sites it really added, and no site should end up in the list twice.

Today importLcsBatch calls synchronise() and then builds the set of known ids from m_websites alone. It walks the incoming entries and skips any with an empty id or an id already known. It appends the rest to m_websites and counts them. Only after the loop does it call pushWebsitesToDefaults. The check and the write happen at different times, with nothing held in between. A second program can store the same ids after this one has synchronised but before it pushes. Both then count those sites as added. Whatever the store does at push time, the count each run reports has already been settled against a stale list.

The fix is to make the decision and the write one step under the store's lock. m_defaults offers changeUnderLock, which passes in the file's current contents. Inside that callback I seed the known set from m_websites and also from the file's "websites" list. Then I run the same loop and, if anything was added, push while still under the lock. Calling synchronise() again, or retrying, would only shrink the window. Doing it under the lock closes the window, and the count then means "added by me". The in-file duplicate rule stays: each accepted id goes into known at once.

Failure needs care. If the locked store fails, m_websites already holds the appended entries. I trim the last count entries back off with resize, record the error in m_lastStoreFailure, log it and return 0. The success path stays as it is: it logs "added %1 sites", then rebuilds the data source, reloads the table and applies settings when count is above zero. The push has simply moved into the locked block. The logging inside the callback runs while the lock is held, which seems acceptable.

A test should start about ten headless runs on one batch file. The file holds three valid sites plus one entry without a starting URL. Each run's "Sites added to the site list: N of 4" figures must sum to 3, and each of the three ids must be stored exactly once.